Every time the BBS desktop starts, the sysop's window arrangement is gone. The main window's size and toolbars, which of the monitor, channel, user-list and message-list windows were open, their positions, and which one was maximised all have to be set up again by hand. The arrangement should be kept per BBS directory and come back at the next start. A second issue is that the toolbar and menu buttons always use the app's own drawn glyph tiles. They should use the desktop theme's icons where the theme has them, and keep the drawn tiles where it does not.

Right now DesktopCommands wires up the menu commands and sets each icon with ToolIcon, which draws a glyph on a coloured tile. It also creates the users and messages windows lazily, in users() and msgs(), and shows or hides the monitor and channel views through ShowChannels and the monitorShown_/channelsShown_ flags. Nothing records where any of this was at exit, so every start falls back to the default cascade.

For the icons, I want a single helper next to ToolIcon: ThemedIcon(name, glyph, tile). It returns QIcon::fromTheme when QIcon::hasThemeIcon finds the freedesktop name, and otherwise returns the drawn tile. I'll pick standard names that fit each command: accessories-text-editor, preferences-desktop-font, preferences-system, system-users, internet-mail, folder and mail-send-receive. Checking hasThemeIcon matters. Passing the tile as the fallback argument of fromTheme would also work in some cases, but the explicit check keeps icon().name() empty when the tile is used, and the test can tell the two cases apart that way.

For the layout, I want DesktopCommands to offer SaveLayout and RestoreLayout, both taking a QSettings that the caller has already put in the BBS's group. The desktop entry point opens the settings file, starts the group keyed by the current directory, restores after constructing the commands, and saves and syncs on MainWindow::closed. Keeping the QSettings in the caller lets tests point it at a temporary file. The generic work of saving the main window's geometry and state and each MDI subwindow's place belongs in a separate desktop_layout module. That work depends only on objectName, so MainWindow has to name the subwindows: "monitor", "channelN", and for ShowInArea the name of the widget it wraps. I'll set "users" and "messages" on the two lazy windows here.

Restoring can't stay generic, because showing a window means different things for different windows. The callback handles each case. For the monitor it sets monitorShown_ and the visibility of channel 0. For "channelN" it parses the index with mid(7), ignores anything outside 1 to numberchildren-1 in case the port count has changed since the save, and sets channelsShown_ if any channel is shown. For users and messages it calls users() or msgs() to create the window first, since a saved "shown" entry should open it, and returns early if the store is missing and the result is null. RestoreLayout returns whether either part found anything, so the first start with an empty file reports false.

Edge cases I'm watching for. A channel that was hidden must stay hidden even when others are visible. channelsShown_ uses an OR so the View menu still reflects that some channels are shown. The maximised subwindow has to come back maximised. The test fixture needs a Stop() so the test can tear down the BBS and start it again inside one test to simulate the next start.

Tests should cover two things. One is a fake icon theme in a temporary directory that has only mail-send-receive: the FWD action's icon name should match it, and the users action should have an empty name but a non-null tile. The other is a round trip. It should expect false on an empty file, then set the main geometry, the toolbar, channels, the users and messages windows, a hidden channel and a maximised window, save, restart, and check that everything comes back.